Two salvage runs can currently be pointed at the same destination database at once, and nothing stops the second one. The wizard's "Next >" check on the Locations page should refuse a destination that another run is still writing to. It should show "Another salvage is writing to this destination." and put the focus on the destination field. Once the other run is over, the same destination should be accepted again as normal.

Today the Locations check in ValidateDestination checks the destination path, checks it is not the source file, and connects. Nothing in that check records that a run is going into that file, so a second window passes every check. The window should take a hold on the destination during its check, before it opens the file. The hold then goes into the run's settings so it lasts until the run ends. If the check fails, or the user answers "No" to the confirmation, the hold must be let go, or the window would lock itself out of its own next attempt. A connect failure after the hold is taken has the same problem, so the hold is released on every path out of the check except the one that starts the run. The refusal should come out as a LocationError so the existing message and focus handling applies.

The test holds a claim, as another run would, through salvage::ClaimDestination. With that claim in place, pressing Next should give that exact error, focus edtDestination, ask no confirmation and leave ToDatabase unconnected. After the claim is released, Next should pass with one confirmation. Answering "No" must then leave the destination free to claim again.